Game state keeps a pointer to SDL's raw keyboard array beside the merged held keys, and the physics camera reaches into player state and tunnels to report door touches. Input and rules should be cleanly separated, so that a tick runs from its gathered input alone and stays testable.

Today GameState holds two views of the keyboard. keyboardState points at SDL's scancode array, or at a test's, and heldKeys is the keyboard's keys merged with W, A, S, D as the gamepad's left stick holds them. Two sources like this invite drift: code that reads keyboardState misses the stick. Camera::updateMovement takes that raw pointer and the current tunnel. While S is held it runs reportTouchedDoor, which sets transitPending and transitDoor on PlayerState itself, so physics ends up deciding game rules.

I am dropping keyboardState and keeping heldKeys as the only record, filled from the tick's input. The keyboard pointer moves into the input layer, kept beside the pumped input there. The camera now returns a Stride that records the backing step and where it ended, and touchesAt lets the rules test a door at that spot, putting the ghost back where it stood afterwards. Anything that still reads gameState.keyboardState has to change, tests included. A test should check that the stick's W, A, S, D walk, and that backing into a pass-on-touch door raises the transit.